When the reader opens an ASF file, it creates one output for every audio or video stream. Files that hold mutually exclusive streams, such as alternate bitrates or languages, therefore show redundant outputs. Each exclusive group should instead appear as a single output that plays its highest-bitrate stream, which matches how a real player presents the file.

Right now OpenFile walks header.streams() and skips only StreamKind::Other, so every audio and video stream gets its own ReaderOutput. The first audio stream it meets becomes the decoded one. The header now records exclusion lists from the Bitrate Mutual Exclusion object and from the Header Extension. It also records per-stream bitrates and streams declared only in the extension. The loop in OpenFile ignores all of that. I could filter exclusions inline here, but the grouping is self-contained logic that a test should reach without a ReaderSession. So I'm putting it in OutputStreams next to DescribeAudioStream and having the loop iterate over the const asf::Stream* values it returns.

The loop then works with pointers, so decoded takes the pointer directly instead of taking an address. The decoded output is still the first audio output, but that is now the best-bitrate audio stream of its set rather than simply the first one declared. A few edge cases need care. Exclusion sets that overlap have to merge into one group. Stream numbers in an exclusion that name a missing stream are skipped. A stream declared in both places is kept once. The test should check which stream numbers come out as outputs, including the case where one exclusion joins two sets.